Opening a file for reading without hanging on a named pipe that has no writer is written out twice, once for the address-list input and once for loading a file into a list, and the copies have drifted: the list loader does not pass the flag that stops a terminal device from becoming the controlling terminal. Both places should open files the same way, with identical behaviour.

Right now `AddressInput` opens each named file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then clears `O_NONBLOCK` with `fcntl` so reads wait normally. `FileToList` does the same dance but without `O_NOCTTY`. I want one inline helper beside the shared read loop that opens non-blocking, clears the flag, and returns the descriptor or -1 with errno set. Both callers then use it, and the flag set cannot drift again. Putting a small helper next to `ReadThrough` fits better than a wrapper type, since `FileToList` already wraps the result in `FileHandle` and `AddressInput` keeps raw fds in `files_`.

While I'm in `AddressInput`, the bookkeeping is awkward. A named file is pushed right after opening and overwritten later through `files_.back() = f`. Standard input is pushed only after its checks pass. I'll `emplace_back` first and fill the entry in place. The reference stays valid because nothing else is appended during that iteration.

This changes two cases, and both need a look at the `catch (...)` cleanup. A failed open now leaves an entry with fd -1 in `files_`. Standard input is now listed even when its checks throw. The cleanup has to skip negative fds and must not close fd 0. A test should pin down that a FIFO with no writer doesn't block at open, that a directory still gives the folder error, and that a missing file reports its errno message.